The loop's test file for its connection pool, epoll registrations and threads has grown piecemeal. Pool setup, growth past the initial size and first-in-first-out reuse are three separate tests that repeat the same setup. The registration test walks a whole table of mask modes when what it needs to pin is how a refused change is reported. The thread-name helper manages a raw directory handle by hand. I want fewer, denser tests that still check the same pool and registration behaviour, and a simpler, safer way to list the process's thread names.

Three tests cover the pool today. InitConnectionsFillsBothListsWithFreshRecords fills 4096 records, checks the first and last free records for use counter 1 and fd -1, and checks that an empty loop with init_connections(0) holds nothing. GrowsPastItsInitialSize starts with two records, takes a third and checks that the grown record is recycled like the others. FreeListIsFirstInFirstOut reads the starting sequence and expects it to rise by three after one use. The last two build a small pool, take records and sweep, so they repeat each other's setup.

I will fold them into one test on a pool of 3. It checks that init_connections returns 0, that allCount is 3, and that every free record, not just the ends, starts with counter 1 and fd -1. Since the start is known to be 1, the counter after one use and close can be checked as exactly 4 rather than "before + 3". After order[1], order[2] and the recycled first record are taken again, the free list is empty. The next get_connection must grow the pool to 4, and the new record must not be one of the original three, which I check with std::count over the order and which needs the algorithm header. Closing it, backdating it to 0 and sweeping must leave exactly that record on the free list, and it must come back on the next get. Backdating to 0 works here as it already does for the first record, so kRecycleWaitSec is no longer needed in this test. I lose the 4096 size and the zero-size case. I judge those weak, but I still need to check that nothing else depends on them.

The registration test loops through ADD, MOD with add, remove and replace, an unknown op 99, and DEL, checking conn->events after each step. The point I care about in this file is the failure path. The new test does a plain ADD of EPOLLIN and a DEL, both returning 0 with no "epoll_ctl(" line logged. A second DEL returns -1 and logs exactly one "epoll_ctl(<fd>,2,0,0)fail,error:" line, and epoll_add_listen_event with a null server still returns -1. That also pins that successful calls log nothing, which the old test did not check. Dropping the mode table leaves the EPOLL_MODE_ADD, REMOVE and REPLACE mask arithmetic, and the unknown-op case, uncovered here. I still need to look at whether other tests exercise them before I accept that gap.

ThreadNames currently uses opendir and readdir, guarding against a null dir and calling closedir at the end. Its readdir loop also visits "." and "..". Those resolve to comm files that probably repeat the main thread's name, which the set then hides. std::filesystem::directory_iterator, built with an error_code, skips both entries, closes itself, and yields nothing if the directory cannot be opened. That matches the old null-dir behaviour, and it lets me drop dirent.h and add the filesystem header.

One edge is a thread that exits while I iterate. Its comm read fails and getline skips it, as before. Advancing the iterator in a range-for can throw on an error, though, where readdir just went on. For /proc task directories that should be rare, but I will keep it in mind if the thread tests turn flaky.

Elsewhere the same tidying happens. Socket address lookups move to a shared LocalAddr helper, CpuOverIdle calls become CpuOver(getpid(), ...), and a few overlapping UDP and TCP tests are merged or removed. This file does not depend on those helpers.